Print job descriptions need to carry one more optional piece of information: a pointer that can be left empty. Jobs that do not use it, including every test job, must still queue, name and print exactly as they do today.

A PrintJobInfo is built by aggregate initialization from three strings: a title, a sheet number such as " 417", and a description such as "3 and 2 digits". I am adding a fourth, pointer-typed member at the end. Strictly, the existing three-element initializers would still compile, because the missing member is value-initialized to null. But the build probably warns about missing field initializers, and that warning may be an error. So I write nullptr explicitly in every place that builds one: the kInfo constants, the empty jobs passed to beginJob, and the additionSheet helper in the PDF folder tests. This also makes it visible at each call that no value is supplied.

Other places that construct PrintJobInfo outside these tests still need a look. Whatever reads the new member has to treat null as meaning nothing is provided. The existing tests should keep passing with null. They pin one job per sheet, named after its title and number, and they check that an empty job produces no output.